The diagnostics lamp grid (sixteen columns of ten lamps, modules A to P) tells a screen reader nothing. Assistive technology sees one unnamed widget, so a blind user cannot learn which lamp the keyboard ring is on, whether it is lit, or that a lamp has just gone on or off. The logic view's state cells have a similar gap: they read "on" or "off" without saying whose state it is. Each lamp should be announced by its proper name (for example "Blue A3 DOME LAMP") with its state and screen position. Focus moves and lamp changes should be spoken too.

Right now CLampGrid is a QWidget that lays out sixteen CLampColumn children with letter and number labels. Each column paints its ten lamps itself. The keyboard ring moves in MoveRing, which emits LampChosen only when the module or channel actually changed. CLampColumn::SetValue masks the new value, returns early if nothing differs, and otherwise just calls update(), so nobody outside learns which bits flipped. To QAccessible the grid is a single focusable widget with no children and no meaningful name, which is why a screen reader has nothing to say.

Making every lamp a real widget is heavy and would fight the column's own painting. Instead I want the lamps to appear as virtual children of the grid through an accessible interface that lives beside the grid and is installed from the constructor. I need to check that Install is harmless when called once per grid. That interface needs the grid to answer a few questions. LampName comes from a namer the window supplies, because only the window knows loop and channel names. Without a namer the default is the module letter plus the channel number, such as "A1". LampStateText returns "on" or "off" from IsLit. LampScreenRect maps the column's LampRect to global coordinates. LampAt hit-tests a grid point by mapping it into each column and returns -1 outside all of them. Children are numbered with LampIndex, which is module times CLampColumn::kLamps plus channel. Since that needs kLamps inline, the header has to include LampColumn.h instead of forward-declaring the class. The loop status controller sets a namer built from the system and its current loop.

For changes, SetValue computes the XOR of the new and old values before storing, then emits LampsChanged with those bits. The grid forwards each column's signal to TellChanges. That walks the set bits and raises a state-change event with checked marked, plus a value-change event carrying the state text, each aimed at that lamp's child index. The values change at most at the refresh rate, so the volume is bounded. Everything is skipped when QAccessible::isActive() is false, so the normal case costs one check.

Focus is announced in TellFocus. It only speaks when accessibility is active and the grid really has focus, and it targets the current lamp. It runs from focusInEvent after ShowRing, and from MoveRing when the ring lands on a different lamp. I restructure MoveRing to return early when nothing moved, then tell focus and emit LampChosen. A key at the grid's edge therefore stays silent, as before. The hasFocus guard is not needed for the column mouse signals, because SetCurrentLamp, which they drive, does not call TellFocus.

LampRect must match the painted square: the row height, the smaller of width and row height as the side, and the square centred in its row. If the painting differs, the highlighted rectangle will drift, so I should compare it against paintEvent. Separately, the logic view's ShowState sets Qt::AccessibleTextRole to the channel's ShortName plus the state text, so a cell reads as "Blue B1 on".

Tests should pin several things. LampIndex numbering and kLampCount must hold. LampAt must return -1 outside the columns and the right index inside them. The default name for module 0, channel 0 should be "A1". LampStateText must follow IsLit. LampsChanged must fire with exactly the XOR bits, and not at all when the masked value is unchanged. MoveRing at an edge must emit no LampChosen. LampRect must stay inside the column's rect.